Two things in the te3 mission script need tidying. First, the car constants are named for where the cars sit ("ahead", "behind"). The script only cares about the order in which the two cars are set going, so those names mislead anyone reading the car block. Second, event02 block 1 writes out by hand the same poll-and-hide camera monitor pattern that the project already provides in shared form. I want the cars named by their start order and the block expressed with the shared helper. Behaviour must not change: same object ids, states, wait ids, event/block numbers, volume and group.

Today the two cars are `CarAhead` (3403, state 0) and `CarBehind` (3402, state 2). Event block (1, 2) sets `carspeed01`, waits 45.0 under wait id 148, then sets the state of `CarAhead` under wait 149 and `CarBehind` under wait 152. After another 100.0 wait it starts the `CarAmbush` wave. Nothing in the script relies on spatial position. The only thing that matters is which car is set first. So I rename them `FirstCar`/`SecondCar` with matching `FirstCarState`/`SecondCarState` and add a comment saying they are set going in that order. The ids and states stay exactly as they are. Both use sites are in this block and I update them there. Other files could reference these names, so I grep before finishing.

`event02_block1` currently takes `E->block1`, does `TRIGGER(true)`, opens `EVENT_BLOCK(2, 1)`, and issues `CALL(175, GroupHide, ...)` with `unit::te3`, volume 607 and `InUnit(FightGroup)`. That is an always-triggered, polled call. It looks like what `PollCameraMonitor` packages, since that helper takes the unit type, event and block numbers, wait id and callee as template arguments. I return `PollCameraMonitor<te3, 2, 1, 175, GroupHide>(C, R, S, E->block1, unit::te3, 607, InUnit(FightGroup))`. I could have left the macros in place and written a local helper instead. The shared template keeps this block consistent with others that probably use it already.

The risk is subtle divergence. I have to check that `PollCameraMonitor` really uses `TRIGGER(true)`, passes `B.call` as the call state, and returns the same value the macro block returned. It must also keep wait id 175 so saved progress still lines up. If the helper expects a different block struct type than `block1`'s, the compile will tell me. While I'm here, the `Lights` table initializer is only reflowed to one entry per line. Its values and order stay the same.

For tests, I want the car block still setting 3403 to state 0 before 3402 to state 2, with the wait ids unchanged. Event02 block 1 should still hide group 30 for a player inside volume 607 on every tick, and it should return the same status codes as before.